The grammar checker is wasteful on rules whose matches begin with a run of blanks, such as a space before a comma or full stop. Every space or tab in the text is tried as a start for such rules, and text full of spaces costs many regex attempts that cannot match. The checker should skip starts where the blanks are not followed by the mark the rule needs, and it should also avoid the per-match link check when a match is about to be rejected anyway. Results must stay exactly the same.

Today `CheckUncached` collects start positions for each of the `charRules_` by walking `text.find_first_of(chars)` and pushing every hit into `starts[rule]`. For a rule like "(?<=\p{Ll})[ \t]+\." the chars are blanks, so every space becomes a candidate even when no full stop follows the run. The anchor side is gaining a `laterChars()` that lists the characters, never blanks, one of which must follow those leading blanks in every match. With it, I can find the first non-blank after a candidate and skip the candidate unless that character is in the set. I keep `after` across iterations and recompute it only when `pos` has moved past it, so a long run of spaces costs one scan instead of one scan per space. If the run reaches the end of the text (`npos`), no match is possible, so those starts are dropped. When `laterChars` is empty the behaviour does not change.

In `Accept`, `InLink(t.words(), pos)` is tested first, next to the cheap checks. Of those cheap checks, only it needs the text's words, so I move it after the sentence-start and article checks, just before the problem is built. The result is the same because it still returns false; it only runs less often. The sentence-start branch already calls `t.words()` itself, so the saving comes mostly from the other rules.

Tests should pin down that anchored checking still finds exactly what trying every position finds. That means texts with blanks before ",", ";" and "!", runs of blanks at the start and end, tabs, and words between. The anchor table should also confirm which patterns give later chars and which give none.